When no riser height is entered, the concrete stair check leaves out the weight of the steps, so flights are loaded as bare slabs and come out unconservative. A flight with no riser typed should carry its steps: about 0.175 m risers fitted to its rise. Landings, level bars and ramps should get none.

Today the stair frame loads every slab bar with the same factored load per metre of bar length. That load is concrete at 2.5 t/m3 over the slab thickness only, plus whatever the window adds. When the user types no riser, a flight carries nothing for the concrete steps sitting on it. I want a public helper in the header that takes the flight's rise H and returns the step count, n = round(H / 0.175), and the riser H / n. The source will use it and the tests will pin it directly. A level bar gives n = 0. A very low rise whose ratio rounds to 0 still gets one step of height H, so the flight is never left bare.

The step weight is 2.5 × riser / 2 in plan. Times cos α it becomes a load per metre of the sloping bar, then it is factored by 1.35. Only flight bars (bar type 1) of a stair get it, never the ramp. For the default one-flight case the test should pin 11 risers and a flight load of kEscW + 0.25782, with both landings unchanged at kEscW. It should also cover the rounding cases and a steep ramp that stays at kEscW. The header's summary also needs updating for the bending and shear checks that now count the axial force.